Several lines in this file and across the codebase run past the project's column limit, and at least one include block is out of order. The formatter's output and the checked-in sources disagree. I want the sources reformatted to match the style so format checks pass and future diffs stay clean, with no change in behaviour.

In this file two statements run over the column limit. One is the clamped return at the end of parseInt, which casts the clamp of value between Int's min and max. The other is the throw in TextureAtlas::defineRegion that reports a negative region size with both dimensions. Neither exceeds the limit by much, but a formatter pass reflows them, and leaving them as they are keeps the tree out of sync with the tool. The other files have the same kind of overlong lines, plus an include order where StaticReset comes before Graphics.

I will rewrap the expressions where the formatter would break them and change no tokens. The error message text, the clamp bounds, the throw condition and the region creation all stay the same. Because the change is layout only, no new test is needed. The existing tests should still pass, and the format check should now come back clean.